When the host obtains a destination wave (message 223), it accepts any name the wave store takes. That lets it make a wave named after one of the host's functions, such as "sin", or under a name a variable already holds. When a wave already exists and replacement was not asked for, it answers with its own private error code. The other wave-making messages should follow one rule: refuse reserved and taken names, and answer an existing wave with the host's standard wave-exists error.

Right now ServeObtainDestinationWave works out the action through Decide and then calls HostMakeWaveIn directly. The store only checks that the name is liberal, so "sin" or the name of an existing variable gets through. Decide also returns a local ERR_WAVE_EXISTS value of 27 from a file-local enum. The comment I'm adding to the store header says this now: the store checks only liberalness, and the wave messages are meant to apply the full naming rule first. The file also keeps its own CountDimensions helper.

The fix is to call the shared naming check before making the wave. HostCheckWaveName in the names module takes the folder, the name, and whether an existing wave may be replaced. If a wave already holds the name, it returns 0 when replacing and HOST_ERR_WAVE_EXISTS otherwise. Any other name falls through to HostCheckNewName, which rejects reserved, taken and illegal names. Decide should return HOST_ERR_WAVE_EXISTS as well, so the local enum keeps only the codes that are really its own. CountDimensions gives way to the store's HostCountDimensions so there is a single definition. The check runs after the "existing wave serves as is" early return, so reusing a wave skips it. That is fine, because the name already belongs to a wave. On the bridge side, ObtainDestinationWave widens to int64_t, which means the host's result is no longer narrowed to int32_t.

The test should run the same table against messages 42, 77 and 223. A fresh standard name and a liberal name both succeed. An existing wave under a different case gives the wave-exists error unless replacement is asked for. A variable's name gives name-taken even with replacement. "sin" gives name-taken, and "a:b" gives illegal-name. Finally, the test should confirm that a wave exists afterward only when it should.